The test helper that replays a script of settings-file steps keeps each line's tokens in a one-letter vector named `w`. That name is used dozens of times across every step branch (file, pad, link, fifo, lock, umask, limit, open, write/raw, read, show), and it makes the dispatcher hard to read and review. Give the token list a descriptive name and keep the long expressions laid out consistently within the project's line-width formatting. The test's behaviour must not change in any way. Only its readability should improve.

Today the helper splits each line of the step script on spaces. Every token goes through `RowText(..., false)` and lands in a local vector called `w`. It then builds `path` by joining `m_folder` with the second token when that token exists and does not start with '/', and dispatches on `w[0]`. Most branches index `w[1]`, `w[2]` or `w[i]` directly. The name carries no meaning. Across a long if/else chain the reader has to keep remembering that `w` is the tokenized step line.

What I want is a rename to `words`, nothing more. I considered a shorter alternative such as `tok`, or destructuring the command into its own variable like `const auto& cmd = w[0]`. Either would change the structure of every comparison and widen the edit without adding clarity. `words` fits the splitting loop, which literally splits on the space character, and it keeps each branch reading the same way it does now.

The longer name pushes some lines past the formatter's width. The `path` initializer no longer fits on one line, so it moves to a continuation after the `=`. The nested conditional that chooses among `WriteValues`, `WriteRaw` and `WriteString` also has to be reflowed. I'll start it on a fresh line after `bWritten =` and keep the ternary arms aligned so the three outcomes stay visually parallel. The `file` branch still computes its offset as `6 + words[1].size()`, clamped with `std::min` against the line size. The `read` branch still concatenates `GetString` and `GetRaw` with a '|'. These expressions change only in the identifier.

Edge cases matter only in the sense that nothing may shift. The `path` expression still guards `words.size() > 1` before touching `words[1][0]`. The `open` branch still treats `words.size() > 2` as its second constructor argument. The write loop still pairs tokens starting at index 1 while `i + 1 < words.size()`, and still passes `words[0] == "raw"` as the raw flag. Some accesses were already unguarded, such as `words[2]` in `pad`, `link` and single-value write. I'm leaving them exactly as they are, because this pass is purely cosmetic. I must catch every occurrence so nothing still refers to the old `w`. A leftover would fail to compile, which makes it easy to spot.

Nothing outside this function should need touching, since `w` was a local. The rest of the helper, the `show` branch's loop over `Listing()` and whatever follows it, still needs a look to confirm there are no further uses of the old name beyond the visible range. The rlimit handling in `limit` keeps using `limit.rlim_max` unchanged, and the `locks` vector handling in `lock` is untouched.

There is no new behaviour, so there is nothing new to pin down. The existing tests that feed step scripts through this helper are the check. They should build cleanly and produce identical "written"/"refused" results, read outputs and listings as before. If any expected string differs afterwards, I have mis-edited an index or a comparison rather than only renaming.